When another program holds the parallel port, every access made through the ppdev backend tries to claim it again. Each of those claims can wait for the other program, so a search for the X-Changer that makes hundreds of accesses can stall for minutes. A refused claim should be tried only once until the port goes idle again.

Right now `Find` calls `PPCLAIM` every time it reaches an unclaimed device, and returns nullptr when the claim fails. The next access repeats the whole attempt. Each claim can wait for another program, according to the comment that will go in `Find`, up to two seconds. So a search of a few hundred accesses holds things up for minutes while finding nothing. The existing test even expects two `PPCLAIM` calls, one for the write and one for the read. I'll record the refusal on `Device` as `claimRefused`. Once it is set, `Find` gives nullptr straight away, so accesses still go nowhere and reads still return an open bus.

`Idle()` is the point where we already let the port go. Clearing the flag there means the next window asks again. Clearing it anywhere else would bring the repeated waits back. The test should pin down exactly one `PPCLAIM` across a write and a read while the port is busy. After `Idle()`, a single read should make exactly one fresh claim. Closing still must not release a port that was never claimed.